orvel-log publishes a retained "online" status over MQTT, but not every way a run ends leaves a retained "offline" behind. A run refused at start, because the serial port does not exist or the record folder cannot be made, should replace an earlier run's "online" with "offline" and never say "online" itself. A stop signal should also end the run in order, with whole files and status 0, within a few seconds even when the broker's address drops packets or the broker stops answering. A second signal should end it at once. Subscribers and operators need to be able to trust the status topic.

In the MQTT test fixture, `args()` always builds the command line from the pty's slave path and the running broker's port. The two behaviours I want to pin down need other values: a port path that does not exist, and a broker port that belongs to something other than the test broker. I will keep `args()` as it is and have it call a more general builder that takes the serial port and broker port explicitly. The existing tests then stay unchanged.

The first test covers the retained status. Before each case I publish a retained "online" with mosquitto_pub at QoS 1, standing in for an earlier run. A live subscriber then checks what the run says. I expect exit 3 for a missing port and exit 4 for a record folder placed under a regular file; for both, the subscriber should see only the old "online" and then "offline". A run ended by `--duration 1` should add its own "online" before the "offline". A subscriber that connects afterwards must receive "offline" flagged as retained. The key points are that a run that never started must not announce "online", and that it must still clear the earlier one. Running the three cases in one loop against one broker also shows that each run overwrites the retained "online" published just before its case.

The second test covers stopping when the broker misbehaves. An unroutable address would depend on the host's network, so I will build a silent TCP port locally instead. It is a listener on loopback with a backlog of 0 that never accepts. I fill its queue with non-blocking connects until one fails to complete within a 300 ms poll, trying at most 16. After that the kernel drops further connection attempts the way a lossy link would. Whether this works depends on kernel behaviour, so the test asserts `silent()` instead of assuming it. For the other case, stopping the broker would refuse or reset connections, and that fails fast. I want an open connection that never acknowledges, so I need to freeze the broker. The test broker's freeze support still needs a look and may have to be added.

There are edge cases in how the signals are sent. With a single signal against the silent address, the run must end with status 0 within 8000 ms. For the frozen broker, the test plays some extra rounds so a block goes unacknowledged. It then sends SIGTERM, waits 200 ms, and sends a second SIGTERM only if the program is still running. From that last signal it must end within 2000 ms. Either way the exit status must be 0, and every readings file in the record folder must end with a newline. I will check that with a small helper that also requires at least one file to exist.

Before signalling, the run has to be genuinely underway. `play` must keep returning -1 until the program has printed "orvel-log: reading" and more than 15 rounds have passed. In the frozen case the subscriber must already have seen "online". Each loop iteration makes its own silent port and record folder, and stops the broker and subscriber at the end, so the cases do not leak into each other.

The program itself has to change to meet these tests, and that has a knock-on effect. Its MQTT connection is now made asynchronously, so the password test must accept either one or two copies of the secret in memory. The second copy is the connect packet, which may still be queued or freed without being wiped when the broker refuses it.